The checklist text message box picks its fonts through a private helper in its own file, which only sets a font when the font manager recognises it. Other overlay drawing probably needs the same guarded selection. Font selection for overlays should come from one shared place so every overlay behaves the same way.

Right now this file has a local SelectFont in its anonymous namespace. It calls window->set_font(font) only when FGFontManager::is_font(font) says the font exists, so a missing font leaves the current font in place. DrawTextMessageBox uses it three times: for the title with OverlayRoleFont(11), for ChecklistBoxName with OverlayRoleFont(10), and for the checklist lines with Overlay16pxFont(). The guard is general overlay behaviour. It belongs next to OverlayRoleFont and Overlay16pxFont rather than being copied into each overlay file, which is where a file-local copy tends to lead.

I'll delete the local helper and call a shared SelectOverlayFont, defined in the overlay font module. It has to keep exactly the same is_font check so that a missing font still falls back to whatever font the buffer already has. Its declaration needs to reach this file through a header. I should also check whether other overlay files carry their own copies and switch them over too. A test should confirm that a known font id gets set and that an unknown id leaves the buffer's font unchanged.